When the desktop uses a font larger than 8 points, the browser pages' lists are still drawn at 8-point size. They look tiny, and the title and header bars clip their captions. The list should be drawn in proportion to the desktop's font size, never smaller than today. The column header should line up with the scaled drawing, and the column widths the user drags should keep being stored in layout units.

Today BrowserPage hands the layout's section widths straight to the header through resizeSection, and sectionResized stores the dragged pixel size as the section width. The title and header heights are fixed at kTitleHeight and kHeaderHeight, and the options panel has a fixed height too. The list surface's paint box now carries a scale in percent, derived from the desktop font against an 8-point layout. So the header has to convert both ways. Going to the screen, a width becomes width * scale / 100. Coming back, it is divided with rounding up, so that a drag to 400 * scale / 100 returns exactly 400. The minWidth clamp must compare in layout units and resize the header back at screen size. I keep the layout itself unscaled rather than scaling sections upstream, because saved settings and fitting code all speak layout units. Heights take the larger of the constant and the font's metrics, so captions are not cut.

The test sets the application font to 8, 10, 16 and 6 points. It expects scales of 100, 125, 200 and 100, so a small font never shrinks the list below 100. It also checks the header size against layoutWidth scaled, and that a scaled drag reads back as 400. Afterwards it restores the font. The other tests compare header sizes and scroll positions in scaled units, and fitting uses the viewport width unscaled.